MIDI-learn requests from the editor do not reliably reach the effect as learn commands for the intended parameter, because their index depends on the host's parameter count. Learning a controller for parameter p should always send the learn command the effect expects for p.

Today `learnCommand` forwards to `effect_.setParameter(index + kNumParams + 1, value)`. The effect's protocol treats `setParameter(68 + p, v)` as a MIDI-learn command for parameter p. The current offset therefore only works if `kNumParams` happens to be 67. Otherwise every learn request lands on the wrong slot, and it may even hit an ordinary parameter. I am replacing the derived offset with a named constant for the fixed base, placed beside the other file-level constants, and sending `kLearnCommandBase + index`. I could try to fix the arithmetic on `kNumParams`, but that keeps two unrelated numbers tied together, and the base belongs to the effect's protocol, not to the count.

If `kNumParams` ever exceeds 68, real parameters would overlap the learn range, so a compile-time check on that is worth considering. I am also dropping the `<csignal>` include. The file still uses `sig_atomic_t` and a signal handler, so I need to confirm another include supplies them before removing it. A test should pin down that `learnCommand(p, v)` results in `setParameter(68 + p, v)` for the first and last parameter indices.